Two problems with `k5vx plot`. It is only recognised when "plot" is the very first argument, so `k5vx --drive D=… plot D:\P01\B-1` is not treated as a plot. A target folder written with "." or ".." gives a strange output name such as "...svg" beside the raw path. The first fails anyone who puts global options first. The second produces a misplaced file. The plot command should work wherever global options come first, and a folder path should be normalised so that the SVG is named after the real folder and placed beside it.

Today `Main` dispatches to `PlotMain` only when `args[0] == "plot"`. Anything else goes to `ParseArguments`, so a leading `--drive D=...` sends a plot request down the convert path. I need to find the command word the way a user thinks of it: the first argument that is neither an option nor the value of an option. Options that take a value (`--patdat`, `--system-dir`, `--program-dir`, `--drive`) must consume their next argument. Otherwise a drive mapping's value could be taken for the command. Other dash arguments are skipped. If the first word found is not "plot", it is not a plot run. If it is, I hand `PlotMain` every argument except that word, so options before and after it are both kept.

The "." and ".." problem comes from `HostAbsolute`. It makes the path absolute but does not normalise it, and `BesideFolder` then takes the last component literally. Applying `lexically_normal` to the absolute path fixes this, and Windows-form paths stay untouched. The test should run `--drive` before "plot" and check that the output is the same. It should also plot `.../B-1/sub/..` and check that B-1.svg matches and that no "...svg" appears.